The Win32 printing code manages its printer handles, printer device contexts and embedded font resources by hand. Each class carries its own destructor that checks for null and calls the matching release function, plus its own deleted copy operations. That is repeated boilerplate, and it is easy to get wrong when a handle is reassigned or a new one is added. I want these resources owned the same way the rest of the Win32 code owns its handles, so that each one is released exactly once and automatically. Printing behaviour must stay exactly as it is.

Right now OpenedPrinter keeps a raw HANDLE. If OpenPrinterW fails it sets the handle to null, its destructor calls ClosePrinter when the handle is non-null, and it deletes copying itself. PrinterDc keeps a raw HDC from CreateDCW and has an out-of-line destructor that calls DeleteDC. EmbeddedFaces keeps two raw HANDLEs from AddFontMemResourceEx and loops over them in its destructor. These are three hand-written versions of the same idea, and none of them handles reassignment. If PrinterDc::open ever ran twice on the same object, the first DC would leak.

The project already has an owning wrapper in base/win32/Owned.h. Judging by how it gets used, it is an Owned template with a traits type that gives the handle type, a none() value and a close function. It offers get(), reset() and a boolean test, and it probably comes with ready aliases such as CreatedDc and FontResource. I'll use it rather than reach for a unique_ptr with a custom deleter or write yet another RAII class. OpenPrinter's handle has no existing alias, so I'll add a small local PrinterTraits. It uses HANDLE as the type, nullptr as none, and ClosePrinter as the close function, which reports whether ClosePrinter returned non-FALSE. I still need to check that Owned is non-copyable. If it is, OpenedPrinter no longer needs its deleted copy operations or its destructor. PrinterDc keeps its explicit deletes, which is harmless.

Edge cases matter here. In OpenedPrinter I'll open into a local HANDLE first and only reset the member on success, so the owner never holds whatever OpenPrinterW leaves behind on failure. In EmbeddedFaces an empty font file now simply leaves that slot unset instead of assigning nullptr. The "not loaded" test then has to read the owner's boolean state together with count == 0. In PrinterDc::open, dc_.reset() releases any earlier DC before taking the new one. The failure check after it has to test the owner, not a raw pointer. Every call site that passed the raw handle, such as GetPrinterW in port() and the get() accessors, needs .get().

For tests, I want to pin down a few things. OpenedPrinter on an unknown name yields get() == nullptr and an empty port(). PrinterDc::open still returns Refused when CreateDCW fails. Opening twice leaves a valid DC in place. The embedded faces still report loaded() exactly as before.